Registering a workstation and its dealer user currently sits in the demo-seeding code, although it is an administrative operation on real installations. It should move into its own server area for user administration, and the module dependency rules must allow that.

The allowedUses table sets which server modules may depend on which. Today server/demo builds on server/methods, and server/app may use server/web, server/demo, server/net and platform/os. The top-level "server" entry lists only server/app. registerWorkstation lives in the demo code, and the app's --register path calls it from there. That ties a real administrative task to demo seeding. I am moving the function to a new server/admin area in admin/users.h, and the app will call admin::registerWorkstation.

So server/admin needs its own entry, shaped like server/demo: whatever server/methods may use, plus server/methods itself. server/app must be allowed to use server/admin. "server" should list server/admin next to server/app. A layering test should accept app including admin and should reject admin depending on app, web or demo. Password storage stays exactly as it is for now.